Presenting a frame hands every backend an 8-bit RGB image, so a frame the engine renders in a 16-bit layout has to be widened to RGB before any backend can show it. That costs a conversion per present, and it hides the layout the engine actually produced. Backends should receive the frame in the layout it was made in, borrowed from the caller, and keep their own copy only when they show it later. Headless tests should still read the last frame as plain 8-bit RGB, and should also be able to ask which layout the backend was handed.

Right now the headless backend's `present` takes a `const Image&` and copies it whole into `lastFrame_`, an `Image`, under `frameMutex_`. `headless::lastFrame()` returns that copy and `lastFrameWindow()` returns the window. So whatever layout the engine drew in, the frame is already RGB by the time the backend sees it. Tests can check pixel colours, but they can't tell whether a 16-bit frame was passed through as 16-bit.

The `Backend` interface is moving to `present(WindowHandle, const FrameView&)`. The view's pixels belong to the caller, so a backend that keeps the frame past the call has to copy them. For headless that means `lastFrame_` becomes a `Frame`, and `present` calls `lastFrame_.assign(frame)`, which copies the view's rows and layout into storage the backend owns. I'd rather keep the stored frame in its handed-in layout than convert to RGB inside `present`. That keeps `present` a plain copy, and it lets tests ask both questions. `lastFrame()` still returns an `Image` by converting with `frameImage(lastFrame_.view())` while holding the lock, so existing callers that scan `rgb` keep working. A new accessor returns `lastFrame_.layout` under the same mutex, and the header comment should say that `lastFrame()` gives 8-bit RGB while the accessor gives the handed-in layout.

The SDL backend makes the same move. Its pending frame becomes a `Frame` filled by `assign`, and `show` picks a texture format from the layout. That is why the copy-on-keep rule belongs in the interface comment and not in each backend.

I'm also renaming the file-local `installed` and `current()` to `installedHeadless` and `headlessInUse()`. The behaviour stays the same: a lazy `headless::install()` when nothing is installed, and the destructor clears the pointer only if it points to this backend. Those names are generic enough that they could probably clash or confuse once this file shares a translation unit, or just a reader's attention, with other backend code. The exact reason is unclear to me, but the more specific names do no harm.

Edge cases: before the first present, the default `Frame` has to give back an empty image through `frameImage`, which is what the header promises. I should check that the default layout is sensible too. A present arriving from another thread while a test reads must stay serialized, so both the conversion and the layout read happen inside the lock. Tests should pin down three things. An all-black present still reads back as all zeros in `rgb`. A 16-bit present reports its 16-bit layout and converts to the expected RGB values. The window handle still tracks the last present.